The screen tests, the comic screen and the hint view among them, each get their recording renderer and install folder by inheriting from both the gtest base and a plain member-holder struct in the shared test support header. The holder's members (dir, ctx, backend, renderer) are named differently from each fixture's own members (script_, input_, looks_), so every fixture mixes two naming styles. I want one proper test-fixture base that provides the same recording setup under the fixtures' underscore naming. Test behaviour must not change at all; this is only about keeping the fixtures consistent and easier to write.

Today ComicScreenTest derives from ::testing::Test and, protected, from test::RecordingRenderer. That struct, kept in the shared test support header next to the font and picture helpers, holds a TempDir, an InstallFolder over it, a LogFile, CapturedMessages, a GameContext, a ResourceArchive, a GraphicsDevice, a RecordingBackend and a SpriteRenderer, and its constructor points the renderer at the recording backend. The fixture then reaches for these as dir, ctx, backend and renderer, while its own members are script_, input_, looks_, sounds_ and screen_. HintViewTest is built exactly the same way.

Nothing is broken, but every fixture has to list two bases, and the bodies read unevenly: ctx.appState sits next to screen_->finishing, and backend.vertices sits next to script_.controller. The holder also isn't a test type, so it can't be used as a fixture on its own, and it sits in a header otherwise full of free helpers. I'll move it into its own header, support/recording_rig.h, as test::RecordingRigTest, which derives from ::testing::Test itself and exposes the same objects as dir_, install_, log_, messages_, ctx_, archive_, graphics_, backend_ and renderer_. Both fixtures then derive from that one class and include the new header. I keep test_support.h included, since TgaPicture, StringTableFile and RecordingSounds still come from there.

I could keep the struct and just rename its members, but the two-base pattern would stay and each new screen test would copy it. A gtest base that owns the objects also fits the fixtures' protected members. Making the rig members private with accessors would add code for no gain, since tests write files into dir_ and read backend_.vertices directly.

The delicate part is construction order. Members are built in declaration order, so the new class must keep the old sequence: the directory before the install folder that takes its path, the install before the archive, the log and messages before the graphics device, and the graphics device, archive and context before the sprite renderer. SetBackend(&backend_) still has to run in the rig's constructor. On the fixture side, looks_{renderer_} is a derived-class member initializer, and base classes finish building before derived members, so it still gets a live renderer, just as it did when RecordingRenderer was a base. Destruction runs in reverse, so screen_ and looks_ let go of their textures before the renderer and backend go away. That does not bear on the check that backend_.LiveTextures() is zero once the comic ends, since that check runs in the test body while screen_ is still alive.

Beyond these two fixtures, anything else that inherits RecordingRenderer or uses its plain member names has to move over in the same step, because the struct leaves the support header. I'll search the test tree for it before deleting. The header's includes for GraphicsDevice, ResourceArchive and the rest may then only be needed by the new header, which is worth a look, though leaving them costs little.

No new test is needed. The existing comic and hint tests already pin the behaviour that matters, and they should pass unchanged. That covers the five fade-out frames ending at AppState::InGame, nextButton being null afterwards, the page quads picked from backend_.vertices by their 100-pixel width, zero live textures after the one-page comic, and the hint quad centres. If any of them changes, it probably means an ordering mistake in the rig or a name I missed.